The statistics collector keeps its own private set of text helpers: Unicode-aware trimming, line and whitespace splitting, lossy UTF-8 decoding, and strict decimal parsing. Other parts of the program also read procfs/sysfs text, and they need the same rules. Today those rules live only inside the collector, so they are either duplicated or out of reach elsewhere. We want a single shared implementation of these rules that every reader of such text uses. Callers in the collector should keep their current names and behaviour.

Right now the collector header declares `is_unicode_space`, `trim`, `split_lines`, `split_whitespace`, `utf8_lossy`, `parse_u64`, `parse_u8` and `parse_i32` in namespace `bar`. Its source file implements them. That implementation includes a UTF-8 scanner (`scan_at`, `for_each_char`) that rejects overlong forms, surrogates and anything above U+10FFFF, plus a digit parser that checks for overflow. None of this is specific to the statistics collector, but it is tied to it, so another reader of procfs text would have to copy it.

I plan to move the declarations and their bodies into a shared platform text header under `platform::text`. The collector header would then include that header and pull each name back into `bar` with using-declarations. A namespace alias would force every call site to be rewritten. A blanket using-directive would import whatever else the shared header gains later. Explicit using-declarations keep the unqualified names that existing collector code and its tests already call, and import nothing more. In the collector's source file, the scanner, the parse templates, `<limits>` and the function bodies all go away. `printf_string` stays where it is.

The move needs a new source file for the shared code, and the build has to compile and link it. I still need to check whether other readers should switch over at the same time. The tests should pin down the behaviour exactly as before. `trim` treats invalid bytes as non-space. `split_lines` drops one CR before an LF, and an empty text gives no lines. `utf8_lossy` replaces each maximal invalid subpart with a single U+FFFD. The parsers reject empty input, stray characters and values that overflow; `parse_i32` accepts "+" or "-". The tests should also confirm that the names still resolve through `bar`.